The typical uncertainties generated for a project come out with floating-point noise. For example, 10 % below a price of 62 is stored and written as 55.800000000000004 instead of 55.8. Normal distributions such as traffic get meaningless bounds of 0 and 1e9. Every generated range should instead be round in its field's unit: cents for prices, whole vehicles and years, hundredths of a percent for rates. Normal bounds should sit a sensible distance around the mean and stay within what Compute Costs accepts. Every range must still contain the project's value and pass the risk checks, on every shipped example and on extreme inputs.

Right now TypicalUncertainties builds each range by plain arithmetic on the project's value. The existing test shows this: it has to round every number to a millionth before comparing, and its own comment says 0.9 × 62 gives 55.800000000000004. Whatever text RiskDefinitionsText writes therefore carries that noise into the project file, which the user sees. The normal entries are also crude. The expected aadt entry has min 0 and max 1e9 around a mean of 24000 and sd of 2400. Those bounds say nothing useful and read badly in the definitions.

The fix belongs in the generator, not in the test or in the writer. If only the text writer rounded, the in-memory values would still disagree with what is saved. So I want each generated min, max and sd snapped to the field's unit at creation time. That means two decimals for anything ending in Price and for trafficGrowth and discountRate, and zero for vehicles and years. For normals I want bounds at the mean plus or minus four standard deviations. For aadt that gives 14400 to 33600. For a growth of 1.7 with sd 0.17 it gives 1.02 and 2.38, which only hold exactly once rounded. Those are what I pin in the tests.

Rounding creates edge cases, and these matter more than the common path. A tiny price like 0.01 with ±10 % rounds straight back to 0.01, so min < value < max fails. The range then has to widen to at least one unit on each side, which gives 0 and 0.02. A value that is itself off the grid, like a binder price of 0.004, must still end up strictly inside cent-rounded bounds. A very small aadt such as 3 gives an sd under one vehicle, so the sd probably needs a floor of one unit to stay positive and pass CheckRiskDefinitions. A growth of 9.5 pushes the upper bound to 13.3, beyond the 10 % Compute Costs accepts, so the upper bound must clamp to 10. The existing cases must keep working: negative prices keep their bounds in order, stage years do not move before the start, and fields that cannot vary stay out.

For tests, the first test drops its millionth-rounding lambda and compares exact values, and aadt's expected bounds change. A second test serialises the definitions, strips spaces and newlines, and looks for the literal 55.8 and the 1.7/0.17/1.02/2.38 normal. That checks what is actually written. A third test runs all four shipped examples plus a stretched project. For each it requires the checks to pass, each value to lie strictly inside its range, and min, max and sd to have no more decimals than the field allows. I count decimals through ShortNumber and treat exponent notation as failing. It also pins the clamped 10.0 and the 0 to 0.02 price range.

Loading four examples repeats the decode boilerplate, so I pull it into a small helper that reports the file name when decoding fails. The current path climbs from VELMORA_TEST_DATA with "../../examples". I would rather point at the examples directory directly through a VELMORA_EXAMPLES definition. The build files need to provide that, which still needs adding where the test target gets its other definitions.

I also still need to check the examples themselves. interstate, rural-two-lane and urban-arterial may hold values that exercise the widening or clamping paths in ways route-9 does not.